When playback is paused and the operator moves the position handle, playback seeks, but the screen does not show the new place right away. While paused, no further position read comes in to update the display. The handle and the position label (mm:ss) should show the chosen spot the moment the seek is made. Otherwise the operator cannot tell where playback will resume.

While a recording plays, the handle and the position label probably follow the player's periodic position reads. When the operator commits a value on the position track bar, the window seeks the player. Paused, though, those reads have nothing new to report. So nothing redraws the label, and the handle may not stay at the committed value. I'd rather have the seek handler itself set the label and the handle from the committed percentage and the recording's duration. Waiting for, or forcing, a position read from the player is the other option, but that depends on the player's timing. Deriving from the percent is direct and matches what the operator asked for.

For the test I'll write a 20 s A-law file of 160000 bytes of 0xD5 silence. I'll start it, wait for the pause image on the play button, then pause and check the play image is back. Then I'll commit 75, 0, 100 and 50 through mValue1Committed. After each, the label must read 00:15, 00:00, 00:20 and 00:10, and Value1 must equal the percent. Both ends, 0 and 100, matter for the rounding and clamping in the handler. The test stops the player at the end so later tests start clean.